Two things go wrong at launch and at exit. When the package named on the command line cannot be read, the application quietly opens the bundled package in its place, which would offer an update the user never asked for. And a termination signal during a run can end up waiting on a quit question that nobody is there to answer. A named package that fails should only be reported. A termination signal should end the application without asking, with the device still left able to start.

Today `finishLaunch` sets `opened` from `openPackage(urlToLoad_)` only when a URL was given. If that is false, it calls `openBundledPackage()` as well. So a named package that cannot be read falls through to the bundled one. I want the bundled package only when nothing was named. A failed named package should leave just the read error and the focused main control. That error alert now goes through `showAlert` rather than its own `exec()` loop, so launch continues to the window and to the signal setup.

On the signal side, the default handler closes every window and calls `QApplication::quit()`. That close probably goes through `confirmQuit` and shows the modal question. Instead I give `Application` a `quitWithoutAsking` that sets `quitConfirmed_` first and then closes and quits. `main` installs it after `launch`, since before then nothing is being written and the default ending is fine. There is one edge case. If the question is already up when the signal arrives, `exec()` returns with no quit button clicked, and the plain assignment would wipe out the decision. So the new value has to be combined with the old one, not overwrite it. A test should raise the signal, call `quitWithoutAsking`, and check that no alert is visible and the update window is hidden. It should then confirm that the engine shuts down and the device resumes.